The runner's per-frame overhead is too high. Every handler lookup walks the parent chain, and collision checks index a nested vector of bools. The step and draw passes now ask for handlers per object and per instance on every frame, so both lookups need to be cheap constant-time reads. Behaviour must stay the same: own handler first, otherwise the nearest ancestor's.

Today `resolve` loops from the object up through `parent` links until it finds a handler that isn't `kNoCode`, then reports that object as `definer`. `collides` reads `collides_[target][object]` from a `vector<vector<bool>>`, which means two indirections plus bit extraction. Both are called in hot loops. The step pass skips objects without a Step handler. The draw pass checks Draw per instance when the sink is idle. The collision constructor fills its wall table through `collides`. The hierarchy is fixed once `build` runs, so I'll resolve every object and event kind there into one flat `handlers_` array indexed by object times `kEventKindCount` plus kind. I'll also flatten `collides_` into a `uint8_t` vector indexed by target times count plus object. With the lookup being a single read, `resolve` can live in the header.

I keep the semantics exact. A handler with no code stays `kNoCode` with `kNoObject` as definer, and the chain walk stops at the first match. I'm not changing `isA_`. The new `resolve` doesn't validate `object`, so callers must pass valid indices. The old loop also didn't check. Tests should pin inherited handlers reporting the ancestor as definer, missing handlers, and collision targets, including the rule that counts-as-wall objects answer wall queries.